When a project opens and a stored numeric entry is not a number at all, the whole read fails with a damaged-record error, and the project cannot be opened. Such a project should still open. The program should use the field's default, tell the user which record and field held which text, and leave that text in the file until a real value is entered.

Today GespeicherterGanzteil works out the whole part and reports kDatenbankDefekt in one step. The private meldeDefekt builds the "record: key=text" place and calls ReportError straight away. So nothing can check a text for readability in advance, and nothing can reuse the place string. For the opening path I need both. IGlobal::IstLesbar has to check the whole-number entry of the solar heating target (ID_SolSollTempH) by exactly the same rule the read applies. The gathering box has to describe a damaged value with the same place text that the error report uses.

My plan is to move the parse-and-range logic into one internal helper that returns an optional value. GespeicherterGanzteil and a new IstGespeicherterGanzteil both use it, so the check and the read cannot drift apart. DefektStelle becomes public, and meldeDefekt calls it. The existing rule stays the same: the value is truncated and must lie within 0 and the uint32 maximum.

Tests should pin down several things. Text like "37.5" is accepted. Negative, too large and non-numeric texts are rejected by both the predicate and the reading function. DefektStelle formats the place as "satz: key=text".